When the library file dialog is accepted with its blank default name still in place, reading or saving an engine library should count as no file chosen. At present it only does so when the dialog returns exactly " ". If the dialog hands the blank name back with its folder in front, the name is taken as a real file, and a save can create a file called " ".

AskLibraryFile in CEngineCommands treats the dialog result as no choice only when it is not accepted, is empty, or equals exactly " ". Some dialogs return the full path, meaning the folder, a slash and then " ". That string passes the check, so OnSaveEngineFile would probably write a library named " " in that folder, and OnReadEngineFile would try to open it. Rather than add one more exact-string comparison, I'll take the part after the last '/' and treat it as blank if it holds only spaces. An empty result also counts as blank, so the old empty-path check is still covered. A result with no slash at all still works, because find_last_of then returns npos, npos + 1 wraps to 0, and the whole string is examined.

In the test, the existing blank-name case becomes a loop over both " " and m_dir.File(" "). For each form, the test checks that OnReadEngineFile and OnSaveEngineFile(doc) both return false. After the save attempt it also checks that no file " " exists in the test folder, which is the real harm the test needs to rule out.